When a WAV file's sample data has an odd byte count, for example mono 8-bit or 24-bit audio with an odd number of frames, writeWav produces a file that breaks the RIFF rule that chunks have even length. Strict readers can misparse or reject it. Written files should always be well-formed RIFF.

Today writeWav computes dataSize as frames × channels × bytesPerSample. It writes the RIFF size as 36 + dataSize and then emits the samples with nothing after them. RIFF requires every chunk body to end on an even byte, with a pad byte that is not counted in the chunk's own size. When dataSize is odd, the file is one byte short of a valid layout. That happens for odd frame counts with an odd channel count at 8 or 24 bits. Readers that walk chunks by rounding up to even offsets will then read past the end.

I compute the padding as dataSize & 1 and write one zero byte after the samples when it is set. The pad counts toward the top-level RIFF size but not toward the data chunk size, which must stay dataSize so readers don't treat the pad as a sample. That is why I change only the RIFF field and leave the "data" chunk length alone. A test should write an odd-length mono 8-bit or 24-bit buffer and check three things: the file length is even, the RIFF size equals file length minus 8, and the data chunk size still equals the unpadded sample byte count. It should also check that even-sized output is unchanged.